The WallClockMatchesTheSystemClock test is flaky. It brackets getCurrentTime with time(), which reads a coarse clock that can lag the fine real-time clock by a tick just after a second boundary. The reported seconds then occasionally land outside the bracket. The test should be reliable and should check the full seconds-plus-microseconds value, not only seconds.

Right now the test takes time(nullptr) before and after a single getCurrentTime call and checks that sec lies between them, plus that usec is under a million. The trouble is that time() reads the coarse clock. Just after a second rolls over, the coarse clock can still report the previous second while the fine clock behind getCurrentTime has already moved on. A genuinely correct sec can then exceed `after`, and the test fails. Loosening the bound by a second would hide that, but it would also leave usec essentially unchecked.

So I'll bracket the call with clock_gettime(CLOCK_REALTIME) converted to microseconds. Then I can compare the combined sec*1000000+usec value directly against before and after, which catches a wrong microsecond field or a bad carry. A single sample rarely crosses a second boundary, so I'll loop 1000 times and use ASSERT so the first failure stops the run. The usec < 1000000 check moves inside the loop and runs before the combined value is computed. The null-pointer calls at the end remain as they are.